The register test checks that the lists in each stage's register open on their first entry. It does not check where that opening choice comes from. So a list could quietly start taking its default from somewhere other than the kit's table of default choices. The test should pin that source down.

Today the test in EachMenuCommandOpensTheRegisterOnItsStage checks each list's entries and index 0 for party_list and cmb_style. That confirms what the screen shows, but not why. A list that happens to open on index 0 and a list whose opening entry is named in the kit's table of default choices look the same. The other stage tests are getting the same kind of check, so the register should follow suit. I include the default_choices header and, for each stage, assert that default_choice_of returns non-null for cmb_mode, party_list and cmb_style. I stream the object name so a failure says which list it was.

I also need a negative case, or the check proves little. cmb_job_type is not in the table, so it must return nullptr. That catches a list being registered by mistake. The static_casts build a single QComboBox* initializer list, in case the member types differ. Whether every stage's lists are registered still needs a look in the registration code.